The default gamma exponent, 0.45, is written out as a bare literal in several places: the settings defaults, the options-text gamma reader and the transfer curve's linear-toe test. The console has its own copy too. These should share one definition so they cannot drift apart, with no change to which exponents get the Rec. 709 toe.

Today `HasLinearToe` widens the float exponent to double, subtracts the literal 0.45 and accepts anything at most 0.001 above it. I want it to measure from the shared default constant instead. That constant is moving out of the gamma table header into the import settings header, so it sits next to the settings it seeds. The console argument file drops its private copy. `SetDefaults` and `ReadGamma` also swap their literals for it, and each user, this file included, needs the settings header included.

The catch is that the constant is a float. Widened to double, 0.45f sits about 1.2e-8 below 0.45, so the cut point moves down by the same amount. No float falls in the 1.2e-8 just under 0.451, so the same two neighbouring floats still sit on either side of the cut. I'll write that down in a comment, because it is not obvious. A test should check the floats just below and just above the cut, plus 0.45f itself, and confirm each gives the same toe decision as before.